The Pelmin window's widgets are still named after their old form-designer defaults: list1_, text2_, picture2_, label3_, and buttons command2, command3 and command4, with object names "List1", "Text2", "Command2" and so on. Nobody reading the code or the end-to-end test can tell what each one is without tracing the layout. Rename the members, the local button variables and the object names after what each widget does: the address list, the user-name field, the copy panel, the "not an address" label, and the refetch, echo-page and quit buttons. Behaviour stays exactly as it is.

The window builds a QListWidget list1_ that holds the header lines and then the fetched addresses. A QLineEdit text2_ holds the FTP user name and starts as "user". A QWidget picture2_ holds the four cmdAddress_ copy buttons, and a QLabel label3_ says the selection is not an IP address. Those last two share a QStackedWidget place_ with an empty page. Three local QPushButtons, command4, command2 and command3, refetch, open options_.echoUrl, and close the window. The names say nothing about the widgets, and the object names "List1", "Text2", "Picture2", "Label3" and "Command2/3/4" carry the same numbering into findChild lookups.

I rename the members to addressList_, userName_, copyPanel_ and notAddressLabel_. The locals become cmdRefetch, cmdEchoPage and cmdQuit, which fit the existing cmdAddress_ naming. The object names change to match: "AddressList", "UserName", "CopyPanel", "NotAddressLabel", "CmdRefetch", "CmdEchoPage", "CmdQuit". I leave "CmdAddress%1" alone because it already describes the buttons. I keep a short trailing comment with the old name, like "// Command4" beside each button and "// List1" in the header. Then anyone comparing against the form-style numbering, or against the Refetch doc comment that now says "the refetch button" instead of "Command4", can still map one to the other.

I considered keeping the old object names and renaming only the C++ members, so the tests would not need to change. I rejected that: renaming only half would leave the lookups as opaque as before. This is a rename and nothing else. Every use has to move together: the constructor, Refetch, PartDone, SelectionChanged, the textChanged lambda that rebuilds cmdAddress_[3] through UserForm, and eventFilter. eventFilter compares the watched object with userName_ and queues selectAll on it through QTimer::singleShot. After the rename, the line in SelectionChanged that calls setCurrentWidget with the static_cast is too long, so I wrap it. The condition, the cast and the place_ indices do not change.

There are no behaviour edge cases, because no logic moves. Construction order is the one real risk. The initializer list runs in declaration order, and copyPanel_ must exist before the QVBoxLayout and buttons are parented to it. That holds as long as the header declares the renamed members in their current order: addressList_, cmdAddress_, userName_, copyPanel_, notAddressLabel_. I keep that order. Any string lookups elsewhere that use the old object names, such as style sheets, other tests or accessibility tooling, probably need a search. A stale findChild does not fail to compile. It just returns null.

Other changes go with this one. The header members and the Refetch comment need the new names. The end-to-end test looks up the list, the label, the line edit and the echo-page button by object name, so it must switch to "AddressList", "NotAddressLabel", "UserName" and "CmdEchoPage". Other windows in the project are getting the same kind of renaming, so the naming style should match theirs.

The existing end-to-end test is the right check. It fetches the list, finds each widget by its new object name and asserts the list and the label are not null. It checks that the panel and the label swap visibility on selection, and that changing the user name to "anon" rewrites the fourth button to the ftp form. It clicks the echo-page button and expects options.echoUrl to be opened, then copies a form. If any lookup returns null, the rename missed a spot.